The benchmark helper that builds a thousand-item RSS feed, thousandItemFeed(), does not match the project's formatting style. It is a long concatenation where the added pieces and the plain string pieces all run together on their own lines. The struct that holds a parsed item also has trailing comments that are no longer lined up. I want both laid out the way the project's formatter would leave them, so that later edits produce clean, small diffs. The feed bytes and the behaviour must not change.

Right now thousandItemFeed() builds each item with one long expression. String literals sit next to each other and join implicitly, and the number n is added with + in several places. The layout puts literals and the + operators together on the same lines, all aligned under the first quote, so a reader cannot see where the + operators break the expression. It is also not how the formatter wraps binary operators. The next person to touch this helper would probably get a reformat mixed in with their real edit.

I will rewrite it in the formatter's style. Each operand that follows a + starts a new line beginning with +. A literal that only continues the one before it, by implicit joining, is indented two more spaces under the opening quote. This keeps the exact byte sequence. No literal is split or joined differently, n is inserted at the same five points, and the closing "</channel></rss>\n" stays as it is. I am not turning this into QByteArray::append calls or a template with arg(), because those would change the code, not just its layout. The goal is a pure formatting pass. In the FeedItem struct, the mediaBackLinks declaration is the widest, and the comments above it need to line up with its comment.

No new test is needed, since nothing meaningful changes. The existing parser tests and the benchmark that use this feed should still pass and produce the same item count and contents. A quick check is to build and run them, then confirm the formatter leaves the file unchanged.